The user register keeps passwords as a plain MD5 digest in USUARIO.SENHA, the same value the login window compares against. We want passwords kept in the stronger stored form the login window now checks. The old SENHA column should hold only a fixed masked value, so nothing readable or comparable is left there. The register's tests still expect the MD5 digest, and their sample passwords are very short. They need to confirm that saving a new user, or changing an existing user's password, leaves a stored value the new check accepts.

Today both register tests type a password into passwordEdit, press F5, and compare USUARIO.SENHA with TMD5::Digest of the typed text. In professionalNamesTheUser that digest is the last field of a concatenated select together with ID_PROFISSIONAL, NOME and PERFIL. In passwordSurvivesAlter it is a direct select on user 3 after an F3 edit. Once the register writes to the new hash column and stores only "********" in SENHA, both comparisons fail. The data/tmd5.h include also stops being needed, and data/passwordhash.h takes its place.

I could compute an expected hash in the test and compare strings. That won't hold if the hash is salted, and it would tie the test to the exact format. Asking PasswordHash::Verify whether the typed text matches the stored SENHA_HASH, and expecting PasswordHash::Check::Right, checks what matters: the login check will accept this password. I pass an empty QString() as the third argument. Its exact meaning, probably a legacy digest to fall back on, still needs a look in the header. The concatenated select keeps its shape, and its last field becomes the literal "********". That pins down that the old column is masked and not left with a stale digest. The schema test already moves to version 2 with two more tables, which fits a new column and related tables coming in with this work.

The sample passwords get longer, "maçã 123" and "nova senha ". Most likely the register or the hash helper now refuses very short passwords, and "maçã 1" or "nova " would be rejected. The non-ASCII characters and the trailing space stay on purpose. They make sure the hash covers the exact UTF-8 text, including whitespace, and not a trimmed or Win1252-converted form. The check that recorded.texts stays empty still proves the save raised no message. The row count of 4 after the alter still proves no duplicate user was created.